The profile (INI) helpers for reading and writing keys, reading sections and flushing files, along with related helpers such as the code-page conversion and the file-system object, are reached under a separate `plat` namespace. The rest of the code lives in `kc`. Callers in the channel-conversion code, the host settings and their tests should reach these helpers through `kc` so the code uses one consistent namespace.

Today `LoadConversions` reads each ticked entry's mapping with `plat::ReadProfileString`. It first tries the padded key and then, for a pair that earlier versions stored under the unpadded number, tries `IntToStr(old)`. `SaveConversions` writes each pair with `plat::WriteProfileString` under `ChannelKeyText(oldCh)` and ends with `plat::FlushProfile`. These functions already sit inside namespace `kc`, so only the qualifier changes. The calls become `kc::ReadProfileString`, `kc::WriteProfileString` and `kc::FlushProfile`, with the same arguments and the same fallback order. I keep the explicit `kc::` prefix rather than dropping it, which matches what the other callers do.

The same rename goes through the host settings code (`ReadProfileSection`, `ReadSetup`, `FlushHozIni` and others) and the tests (`ReadProfileKeys`, `Cp932ToUtf8`, `Fs()`). Wherever these helpers are declared probably has to expose them under `kc`, and I still need to check whether any other `plat::` users remain. Behaviour does not change. The existing tests cover it: selection store and load, export keeping other keys, and section reads that match per-key look-ups. They should keep passing once they are rewritten to use the `kc` names.